The command table and its supporting definitions are out of order. `@save` sits in the middle of the command list, between `@return` and `@textShowFull`, and its option table is declared before the sound-file options. The text-window handlers are also defined after the sprite/scene handlers. Reading the file no longer matches the grouping used elsewhere. I want `@save` to be the last command registered, after `@sePlay`, and the surrounding declarations arranged to match. Every command must keep its exact behavior: the same handlers, option rules, mode rule and unknown-option policy.

Today `kCommands` registers `@save` right after `@return`, with `kSaveOptions` (a single text option "target", width 264), `RunSave`, `ModeRule::Any` and `UnknownOptions::SkipEmpty`. `kSaveOptions` is declared between `kExitOptions` and `kSoundFileOptions`. `RunTextShowMessage` and `RunTextShowFull` are defined after the three `RunSpr*` handlers. None of this is wrong in behavior. The problem is ordering: the save row splits the flow-control entries from the text and media entries, and the declarations above the table don't follow the table's layout.

I'll move the `@save` row to the end of the array, after `@sePlay`. `kSaveOptions` moves below `kSoundFileOptions`, so the option arrays are declared in the order their rows appear. The two text handlers move up next to `RunReturn`, ahead of the sprite handlers. Each moved item keeps its content exactly: the "target" rule, the 264 width, `ModeRule::Any`, `UnknownOptions::SkipEmpty` and the two-line layout of the row. I'm moving whole entries rather than editing them. That keeps the change purely positional and easy to check by reading.

The one real risk is if something depends on a row's position in `kCommands`. Examples would be a numeric command index, a first-match lookup over names that could overlap, or a generated listing. I still need to check how the table is consumed. If lookup is by exact name, reordering is harmless. If anything indexes by position, the other side must change with it. A test should dispatch `@save` with a target and confirm `SaveDialog` receives it. It should also confirm empty unknown options are still skipped for `@save`, and that `@textShowFull`, `@bgmPlay` and `@sePlay` still resolve to their handlers after the reorder.